In kyfw, the only state saved when a run ends is the optional demo state, and it is saved only if it was ever created. Other per-run choices get lost between invocations. Whatever state the run holds should be saved consistently at exit, and any save failure should be reported as a "kyfw:" error on stderr.

Right now Main builds the Context with an std::optional slot initialised to std::nullopt. After the list command runs, it saves the demo object only when context.demo has been populated. Errors come back through a pointer out-parameter and are printed with a "kyfw:" prefix. The process status stays whatever the command returned. Because the slot is optional, persistence depends on whether some code path happened to emplace it. That makes the save conditional and easy to skip. It also means any state beyond the demo has no place to be saved at exit.

I'm replacing the optional with an always-present member, choice, that is value-initialised with {} in the aggregate. Main then calls choice.Save without any presence check, though the info path and a failed OpenBus still return before it, and passes the error string by reference. That is simpler than adding more optional members, each needing its own presence check. One consequence is that Save must cope with an empty choice, probably by doing nothing or writing defaults, without reporting an error. The Context struct and every use of context.demo elsewhere need updating to match. Tests should check that a save failure still prints the "kyfw:" message and leaves the exit status unchanged, and that a run which never touches the state does not fail.